The main window does far too much. It owns the library connection and its path, writes folder, picture, password, parent and bookmark rows itself, and walks directories for imports. Because of that, none of the library's row handling or the catalogue's structure can be exercised or reused without building the whole window. I want the library's reads and writes, and the catalogue's shape, to stand on their own with the window only lending them out. The tree must still match the library at every moment, including after a failed open at start, during compaction, and when an import is cancelled.

Today TForm1 holds a std::unique_ptr<db::Connection> together with libraryPath_, and openLibraryConnection fills them. A long list of public members write rows directly: InsertFolderRow, InsertPictureRow, DeleteNodeRow, DeleteSubtreeRows, StoreParent, ReplacePicture, SetBookmarkFlag, StoreProgramPassword and StoreFolderPassword. LoadTrees calls readTreeRows(openedLibrary()) and builds the tree off screen using a parentAtDepth stack over reachableRows. ImportDirectory recurses through folders with a LongOperation and a visited set. Every feature file reaches into the window for all of this, so the row logic is bound to the widget layer.

I plan to give the window a single LibrarySession member that it keeps for its whole life and lends by reference. The session owns the path, the open state and every PData row operation. The other choice the code suggests is to keep free functions over db::Connection, the way TreeRows already works. I'm not taking it, because the path and the "is it open" question would stay scattered across callers. Compaction also closes the file and reopens it, and the connection a caller holds would go stale at that point. A session that can stand closed, and that throws "曲谱库没有打开: <path>" on any row operation while closed, handles start-up failure and compaction the same way. library() keeps its meaning, nullptr when nothing is open, but now returns the session. librarySession() hands the session out even while it is closed, so callers can reopen it.

The catalogue also gets a CatalogueModel held next to the tree. LoadTrees asks it to load the rows and then builds NodeItems in the model's order, since the model sorts as the tree does. Bookmarks keep sharing the records of their catalogue nodes. All new entries go through one private helper, appendCatalogueEntry. It adds to both the tree and the model after the row has been written, so no entry can ever stand for a row that failed. addFolderEntry and addPictureEntry sit on top of it. A picture's note becomes its file path, so the separate note parameter goes away. I still need to look at the callers that passed a note, to be sure none of them relied on a different one.

The import moves out of the window. The window supplies an observer that forwards keepGoing, cancellation and file names to the LongOperation. It also adds an entry every time a folder or picture row is written, under the entry of its parent folder, found by that folder's ID. That way a cancelled import leaves the tree showing exactly the rows that exist. New IDs are still taken as the largest plus one, computed just before each row is written.

The password plumbing is cut down as well. connectPasswordHandlers disappears, and the itemExpanded hook moves into the tree file. That hook runs TreeView1Expanding and collapses the folder again, with signals blocked, when the password is refused. A private askPassword helper replaces the storage methods, and the session stores the passwords. After this the header no longer needs <vector>, the LongOperation and NodeRecord forward declarations, or the db namespace. It does need the two new headers.

Tests should cover several things. A closed session must throw on row operations and report isOpen false, and open must leave the path set even when it fails. compactFile must keep every ID. The model's order must match the tree's sort. In an import that is cancelled partway, the tree's entries must match the rows that were written, one for one. Folder names must be cut to the byte limit.